The storage API tests, and the rest of the tree, are not laid out the way the project's chosen code style wants. Ternaries break with the operator at the end of the line, short argument lists are split one per line, and lines wrap well before the intended width. Trailing comments in structs are not aligned, and tiny bodies are spread over several lines. I want the source to match the agreed style across all files, with no behaviour change, so that formatting noise stops showing up in real changes and a formatter check can pass cleanly.

In this test file, the read/write ternaries in ReadAndWriteStopAtTheFirstShortOrFailedChunk put `:` at the ends of lines. The `commands` array in PathRequestsCarryThePathInPlaceAndTheCallersThread is wrapped across two lines even though it fits on one. The `tarn_thread_alloc_ex` call in OpenWaitsForACloseEventAndTriesAgain gives "Closer" and 2048 a line each. The same patterns show up elsewhere: `process_common_fs_info`, `process_file_open`, `storage_process_alias` and the flash `program_quad_word_remainder` declarations all list one parameter per line. The struct comments in the flash geometry and SD info structs are ragged. The Decoder destructor and the `bad` settings struct span several lines for one statement. All of this is the older, narrower wrapping style. The target style breaks before binary and ternary operators, uses a wider column limit, packs arguments, aligns trailing comments and allows short functions and records on one line.

I would rather run the formatter over every affected file than hand-edit this one test. Hand edits would drift again, and the goal is for the tree to be a fixed point of the formatter. One detail needs care. In the `tarn_thread_alloc_ex` call, only the leading string and stack size join one line, while the lambda argument keeps its own lines. That is expected formatter behaviour, and I should not fold it further by hand.

Nothing semantic changes. Every edit is whitespace and line breaks. I need to check that no macro or string literal was split in a way that changes meaning, which is unlikely for plain reflowing. No new test is needed. The existing storage, flash and compress-stream tests should build and pass untouched. The key extra check is that running the formatter a second time produces no further edits.